The server-restart tests repeat the same two steps, stopping the test server (either cleanly or by crash) and then starting it again, every time they want to simulate a restart. That pair appears many times across several tests in this fixture. It adds noise and invites mistakes, such as forgetting the start or passing the wrong crash mode. I want each restart to read as a single step that states whether it is a crash or a clean stop, while the tests keep exercising exactly the same scenarios as they do now.

The ServerAway fixture already has two static helpers. stopServer(crash) either kills the server abruptly or stops it cleanly, asserting on server(0).stop() when it takes the clean path. startServer() asserts that server(0).start() succeeds. Nearly every use pairs the two back to back. ASessionLeftIdleAcrossARestartReadsAndWritesWithoutAWord loops over crash false and true and restarts three times per pass. EveryWayToTheSessionMeetsTheRestartTheSameWay restarts twice with a crash. ATransactionCutOffIsNotCarriedOnOrRepeated restarts once inside an open Transaction. The tests care about "the server went away and came back", not about the two halves, so the pair is repeated boilerplate.

I'll add a static restart(bool crash) beside startServer that just calls stopServer(crash) and then startServer(). It takes the same bool, so the loop variable and literal true can pass straight through. Because it is a plain sequence of the existing helpers, the ASSERT_TRUE failures inside them still fire exactly as before. They are still fatal only within the helper that raised them. So a failed stop no longer stops the start from being attempted in the same helper call, but that was already true of the two separate calls at the call sites. I'll keep stopServer and startServer protected in the fixture, since other code may call them on their own. Making restart default to crash would hide the mode at call sites where the tests deliberately cover both, so the argument stays required.

The edge cases are mostly about ordering. The QThread::msleep(1100) idle wait has to stay between the open and the following restart, because the comment says the session must be idle long enough to be checked. In the transaction test, the restart must stay inside the Transaction scope after insert(2), so that insert(3) and insert(4) still report DB_CONNECTION_LOST_ERR. SCOPED_TRACE still labels which crash mode failed. I also need to make sure no other test in this fixture still spells out the pair, and I should replace any it does.

No new behaviour needs pinning. The existing expectations are the check: search returning {2}, an empty headline after a restart, Kifla being read through both selectSql and products::selectRows, the connection-lost headline, and isConnected being false. They should all pass unchanged, and that confirms the helper does the same stop-then-start sequence.